The table tests for the output's rights rules leave gaps. Nothing checks that a world-writable input such as 0666 gives a new file only what the umask allows. Nothing covers a folder's default ACL made of just the three base entries: it compares equal to a plain input's bits, yet the input has no ACL to copy. And in-place writing has no case where only the group loses reading. These cases should be pinned so a later change cannot quietly break them.

The first table builds a RightsFacts for each case from a besideInput flag, the input's bits, whether a file is being replaced and its bits, whether the ACLs are alike, a umask of 022 and whether the group is given. It then checks the mode and two flags that come out. The new-file cases cover a 0644 input, a private 0600 input and a 0664 input without a group. None has a wider input, so I add 0666 beside the input, with the group given, and expect 0644: the umask takes the write bits from group and others. The ACL cases cover a default ACL unlike the input's (0640 with an ACL against a 0644 input), which yields 0600 with the last flag set. The case I worry about is Bits(0644, true) with aclsAlike true. Only the base entries are there, so the comparison says the ACLs are alike, but the input carries no ACL to copy. Treating them as alike would be wrong, so the expected result should match the unlike case: 0600, with the last flag true. I leave a comment beside it saying why.

The second table asks whether writing in place takes a reader away. It has 0644 to 0640 (true) and 0620 to 0600 (false, since writing is not reading). It lacks the plain case where a group that could read can no longer do so. So I add 0640 to 0600 and expect true. If any of these new cases fails, the rules themselves need a look, not the table.